Recording and replaying sessions is being added, and the clock is in the way. Every reader of game time gets the platform's live millisecond counter. An update therefore sees whatever moment it happens to run at, and a replay can neither reproduce the recorded times nor start from the recording's own starting reading. Game code needs a way to be shown one fixed moment per update, including moments taken from a recording, with correct 32-bit wraparound handling. The main loop must still pace itself by real time. Without this, replays drift from the recorded session.

Today `Time` keeps a single unwrapping state. `MilliSecsLong` shifts the signed 32-bit platform reading up by half the range and compares it with `LastMilliSeconds`. When the reading falls back, it adds the full 32-bit range to `MilliSeconds`. `Initialize` seeds that state from the live platform and takes `appStartTime` from it. Everything, including `TDeltaTimer`, reads through this one path, so there is no notion of a time that differs from "now".

I want two clocks. The live clock is what the loop paces by, exposed as `RawMilliSecsLong`, and `TDeltaTimer::now` switches to it. The game-facing `MilliSecsLong` returns a held value while a hold is active. `HoldClock(reading)` sets that value, `ReleaseClock` clears it, and `InitializeFrom(reading)` starts held from a recorded first reading. The tempting shortcut is to push held readings through the existing single unwrapper, but that breaks. A recording's start reading can lie in the live counter's past, for example 2147483600 while the platform says 5. The comparison would then count a spurious wrap, and live and held would corrupt each other's `last`. So I give each clock its own small unwrapper, `live` and `heldReadings`, and reset and extend them with the same shift-and-compare rule as before.

The two have to stay on one scale when no recording is involved. While unheld, every raw read also extends `heldReadings`, so a hold taken later continues from where the live clock was. While held, live readings must not feed `heldReadings`, or a recorded sequence would be broken by the real clock. On a held start, `live` is reset from the platform rather than from the given reading. `appStartTime` and the initial held value both come from the held unwrapper, so app time starts at zero in either case. The header needs the new members and accessors such as `ClockHeld` and `StartReading`.

Tests should check several things. A hold makes `GetTimeGone` and `GetAppTimeGone` return the held moment while the raw clock moves on. `SetTimeGone` is relative to the held moment, and time continues from the live clock after release. `InitializeFrom` with a recorded reading just below the wrap, followed by a hold on a negative reading, yields 96 ms of app time. That value must not move when the platform clock changes.